Note events whose offset falls inside a control block are sometimes played late or never, and they can block every later note, when that control block is split over more than one rendering chunk, for example when it crosses a host block boundary. Each event should sound at its intended sample within the control block, however the host splits the audio. Every pending event should also be gone once its control block has finished.

Today `renderSamples(n)` fires a pending note when `mPendingNotes.front().mOffset == i`. Here `i` is the sample index within the current chunk, but the offsets count from the start of the control block. In `ProcessBlock`, a control block that started in an earlier chunk or host block continues through the `mOwed` branch, and `i` restarts at 0 there. So an event whose offset lies past the first chunk's end is compared against the wrong index. It may fire late, or never match at all. Because the check only looks at the front of the queue, one event that never matches stalls every event behind it.

I'll work out where each chunk starts inside its control block and pass that in. It is 0 right after `startControlBlock()`, and `mControlBlockLength - mOwed` in the continuation branch, read before `mOwed` is reduced. I'll then test offsets against `position + i`. I'm also switching from equality to `<=`. Offsets should be sorted and below the control block length, so `<=` fires each event at its exact sample. It also guarantees the queue drains within the block instead of stalling on a mismatch. To make this testable, I'm adding a `pendingNoteCount()` accessor to the header. A test should split one control block across host blocks of awkward sizes, with notes at offsets past the first chunk's end. It should check that each note sounds on its intended sample and that the pending count is zero once the control block ends.